Converting an APE-tagged file to ID3v1 can wreck the file when the APE tag's own bytes happen to hold "TAG" exactly 128 bytes before the end. The converter takes those bytes for an ID3v1 trailer and cuts them off. The whole APE tag should instead be replaced by a clean ID3v1 trailer, and the audio must be kept.

Today ChangeTagType builds the new tag and calls CopyFields on it. That call also cuts any tag of the new kind off the end of the file. When the entry's own tag sits at the file's end, an ID3v1 trailer "seen" there is really part of that tag. An APE item value can hold "TAG" 128 bytes from the end. Cutting it chops the APE tag in half before entry.RemoveTag runs, and the result is corrupt. So when RemoveCutsFile(entry) is true, I only assign the field list and skip the cut. Behind an Ogg stream or untagged data there is no such overlap, so CopyFields with its cut still applies there. Doing the check at this point is simpler than making the ID3v1 detector aware of APE layout.

The test builds a Comment of 150 'c' bytes. It places "TAG" at the spot where, after the value's trailing zero byte and the APE footer, the marker lands kId3v1Size bytes before the end. It asserts that the file really does look like a trailer there and that the file is still detected as kTagApe. After the change, the file should be exactly audio plus RenderId3v1Trailer(fields).